When a page calls a plug-in in a loop while the SDK's event store is slow, the KORVA plug-in logger queues one background work item per event without limit. The queue keeps growing and memory grows with it. The number of events waiting to be stored should be bounded across every plug-in logger in the process. Once the bound is reached, new events should be dropped, and the plug-in must never block. Dropped events should be counted and reported in the analytics log, so the loss is visible and not silent.

Today TarnixKORVALogger builds each event on the caller's thread and hands it to the background global queue as its own work item, one per event. Nothing limits how many of these are outstanding. A store that is stuck or slow, combined with a page that logs in a tight loop, therefore produces an unbounded backlog. I want a process-wide count of pending events, capped at kMaxPendingEvents (2048), not counting the event currently being stored. When the cap is reached, the newest event is dropped. I drop rather than block because blocking would stall the page's thread. I drop the newest rather than the oldest because the kept events should stay in order. Events queued while earlier ones are being stored are drained together, so the background queue holds few items. The drop count is emitted once on the next write, as the warning "Dropped <n> plug-in events: <bound> were already waiting to be stored."

The test should hold the store with a stuck write and log 10000 events from another thread. It should check that the loop finishes without waiting, and that at most the bound plus one items were in flight. It should also check that exactly the oldest bound-plus-one events are stored, in order, and that the warning text with the right count is in the analytics log. Finally, it should check that logging works normally once there is room again.